The summary's tests check a trailing lone lead byte only on names short enough for one line. When a name too wide for a line wraps and ends in such a byte, the last piece must keep that byte without a stray NUL, and the next entry must stay intact.

The case LeadByteAtThePathsEnd already shows that a lone trailing \xD5 is printed as is when the path fits on its tag's line. But a name wider than a line takes another route: it goes on between characters over continuation lines. I have not confirmed that this route handles a lead byte with no trail byte after it. If it treated the NUL terminator as a trail byte, a NUL would end up in the output, or the next entry would be damaged.

I am adding a case to the table, not changing the wrapping code. The case uses "C:\\" followed by 100 x's and \xD5. The expected output puts "C:\\" on the tag line, then 60 x's on one continuation line, then 40 x's and \xD5 on the next. A second entry, CouldNotOpen "C:\\o.jpg", comes after it. If that following line comes out whole, the lead byte went in without the NUL behind it. The counts stay at two unreadable entries.